The encrypted container code keeps its working buffer in a plain byte vector with a hand-written wipe in a destructor. The file-loading helpers accept only `std::vector<unsigned char>`, so decrypted bytes cannot live in the wiping buffer type the project already has. Loading should fill either a plain vector or `SecretBytes` directly. Padding and sealing a loaded container afterwards must not make the buffer grow into a new allocation, because that would leave copies of the contents in memory that nobody wipes. Every existing caller that passes a plain vector must keep working unchanged.

Today this internal header declares `read_whole_file`, `load_file` and `read_whole_fd` as ordinary functions that take `std::vector<unsigned char>&`, and their bodies live in a source file. The container code works around that. Its `WorkingBuffer` holds a plain vector, deletes copying, and calls `wipe` in its destructor. That destructor only covers the allocation the vector holds at the end. If the vector reallocates while it is being filled, padded or sealed, the earlier block is freed without being wiped. I want the container to use `SecretBytes` end to end, and that means the loaders have to accept it.

I could add a second set of overloads for `SecretBytes`, but that would duplicate the read logic. Instead I make the three loaders templates over a `Bytes` type and keep them in the header. They rely only on `size`, `max_size`, `reserve`, `resize` and `data`, which both containers probably provide. The parts that are not generic stay out of line as two new functions. `regular_file_length` checks that `fd` is a regular file within `max_length` and reports its length, returning a `LoadStatus`. `open_for_reading` opens without blocking on a FIFO and returns -1 on failure. `read_whole_file` closes the descriptor itself, so the header now needs `<unistd.h>`, and `<stdexcept>` for the size check. `read_at` and `write_all` keep their current signatures.

Inside `read_whole_fd`, a non-ok status or a zero length returns at once, so an empty file appends nothing. Before growing the buffer, I throw `std::length_error` when the length exceeds `max_size() - old_size - 16`. I then reserve `new_size / 16 * 16 + 16` bytes before resizing. `seal` adds between 1 and `kBlockBytes` pad bytes, so this reserve leaves enough room as long as `kBlockBytes` is 16, which I should confirm. If `read_at` fails, the buffer is cut back to `old_size` and the function returns `read_failed`. Existing content therefore survives both success and failure. Whether `SecretBytes` wipes the old block when `reserve` itself reallocates still needs a look.

In the source file, I remove the old non-template definitions and add the two new helpers, carrying over the existing open flags and the regular-file and length checks. On the container side, `transform`, `framing_intact`, `open_loaded`, `open_in_place`, `start_container` and `seal` switch to `SecretBytes`, and `WorkingBuffer` shrinks to a single `SecretBytes` member. Callers that pass plain vectors should still compile, since template deduction picks their type.

Tests should cover several cases. Loading into `SecretBytes` must append after content that is already there. After a load, capacity must be large enough that `seal` does not reallocate, which I can check by comparing `data()` before and after. A failed read must leave the size unchanged. An empty file must return ok without appending anything. A file over `max_length` must give the same status as before. A path that names a FIFO must return promptly rather than block.